The slot-browser tests start the application and open a theme separately for checks that could share one run. The thumbnail-follows-a-replaced-file check and the closed-theme thumbnail check are two tests, although the second fits naturally after the first. Several tests also write solid-colour PNGs by hand with three repeated lines each, and each one asserts the save separately. I want related checks folded together under names that say everything they cover. Solid test pictures should be written in one line, and a failed write should still fail the test. Every existing expectation must keep holding.

Today ThumbnailsComeFromTheWorkerAtAFixedSizeAndFollowAFileReplacedInPlace calls start(), opens a theme, sets the thumbnail slider and then walks a thumbnail through a file replaced in place. ThumbnailsOfAClosedThemeAreDropped is a separate test. It builds its own ImageDecoder, writes a 300x100 picture with picture("a.png", ...), clears the loader mid-decode and checks how decode() fits a wide picture into square and wide boxes. As a separate TEST_F it probably pays for the fixture setup again, even though it never touches the controller. The same split appears in the main-window and preferences tests, where one test ends and the next starts with start() again.

I plan to fold the closed-theme checks onto the end of the thumbnail test and rename it ThumbnailsComeFromTheWorkerFollowAFileReplacedInPlaceAndGoWithTheTheme. I drop "AtAFixedSize" from the name, because the new name has to fit the added part and the enlarged-to-64x64 expectation still stands in the body. Merging brings a name clash. The first half already has a local path, the replaced thumbnail file, so the decoder's picture needs another name. I call it file and update every use: thumbnail(), isCached() and both decode() calls. A short comment marks where the closed-theme part begins and also states the fill-and-centre rule it checks. That keeps the merged test readable without a second test name.

The standalone ImageDecoder is independent of the controller's loader, so the open theme and its cache should not affect pending() or isCached() on it. I still need to confirm that "a.png" does not resolve to a file the first half used, which is probably a path inside the theme. If it did, the expectation that thumbnail() first returns a null image could break. The pixel checks need to keep their exact positions: row 20 transparent and row 21 red in the 64x64 box, and (64, 9) transparent with (0, 32) red in the 128x64 box.

For the hand-written pictures, the blue 32x32 square and the 4000x2400 darkCyan image, I use a three-argument picture(path, size, colour). The existing helper is called with a bare name and a size and returns a path. I need to check whether it also accepts an absolute path, like the replaced thumbnail file and imagePath(c, row), and whether it takes a colour. If it does not, I extend it. The earlier default fill is probably red, judging from the red pixel expectations, and it has to stay that way. The old code used ASSERT_TRUE on save(), so the helper has to fail the test when a write fails. Otherwise a silent failure would show up later as a confusing mismatch on size or colour. The RGB32 format of the large image does not matter for what the test checks, which is the reported size, the size alert and decoding off the window's thread.

The other files make the same kind of merge. The main-window test that checks toolbar items now continues into the flip-view checks. Its beep count therefore moves from 1 to 2, and it opens theme "E" instead of "A", probably because "A" is already in use earlier in that test. The preferences test now continues into the editor-label checks on the same controller.

What must stay pinned down: the file replaced in place is not cached and is then shown blue and enlarged to 64x64. A loader cleared mid-decode ends with no pending work and no cached entry. decode() fills the box and centres the picture in both the square and the wide case. The large image still reports 4000x2400 and "Size is too big".